On Linux, a program started from a terminal shows up in the mixer as the terminal, not as itself. A music player launched from GNOME Terminal or Konsole is listed under the terminal's name, even though it has its own desktop entry. The terminal owns the app scope, and that scope currently wins over anything else we know about the process.

What I want: a program that has its own desktop entry is known by that entry, even when it runs inside a terminal's scope. The shell, the terminal itself and bare commands with no entry should still count as the terminal. This lets users mix the apps they actually launched.

Today `entryForProcess` tries three things in order. First the Flatpak app id. Next, the app id parsed from the process's cgroup scope, looked up with `byId`. If that lookup matches, it returns at once. Only when neither matches does it look at the executable, and for an interpreter it walks the command line to the first argument that is not an option or another interpreter. Desktop launchers put everything a terminal spawns into the terminal's scope, so every child of a terminal resolves to the terminal entry and the executable path never gets consulted.

The scope is still the right answer for most apps: a browser's helpers or an app's child processes belong to it. So I don't want to demote the scope across the board. Only a terminal's scope should give way. The desktop entry needs to say whether it is a terminal. The `TerminalEmulator` category is the standard signal, and it is more robust than keeping a list of terminal ids for this purpose. I'll parse `Categories` through GIO, wrap it in semicolons, and search for `;TerminalEmulator;`. That avoids matching on a substring, and the result goes into a new boolean on `DesktopEntry`.

I'll move the executable and interpreter logic out into a helper, `programEntry`, so it can be called after the scope check. The order becomes: Flatpak first; then the scope if it is not a terminal; then the program's own entry; and finally the scope again, which may be the terminal or null. That way the shell and commands with no entry still land on the terminal. I also want terminals, file managers, settings panels and desktop shells kept out of the list entirely. Those lists live in the discovery rules tables, which I'm extending alongside this.

Tests should pin down two things. A desktop file whose Categories includes TerminalEmulator sets the flag, and one without it does not. The discovery tables should match terminal ids exactly, so something like `org.gnome.TerminalPlayer` or `kitty-radio` is not filtered out. Desktop shells should be treated as system processes.